When a saved state chunk repeats an attribute within one element, such as a PARAM carrying two value attributes, the restored value and the next save do not match. The restore should honour the first occurrence and keep only that value, so that a reload followed by a save stays consistent.

Today StateChunk::parse refuses a chunk whose element nesting goes past maxElementDepth, or that has an instruction in its content. Otherwise it returns juce::parseXML's result unchanged, so an element like PARAM id="meterMode" value="2" value="0" arrives with both attributes. The value tree built from it keeps both and reads the first, but writes only the last. A restore therefore applies 2, and the next save records 0. I want parse to settle on one value per attribute name, the first, before anything else sees the element. Collapsing it here means every consumer of parse gets the same view and nobody downstream has to know.

I will walk the tree recursively, collect the first value of each name in order, and rebuild an element's attributes only when something was actually dropped. I'll update the comment on parse to say this. The test table in the StateChunk restore test gets a case where a repeated value restores meterMode as 2.0.